Creating the demo installation breaks or misbehaves when the chosen folder has accented or other non-ASCII characters in its name, which is common for Portuguese-speaking users (for example a folder under "Usuário"). Path names in progress messages, error messages and the data root written into the local INI file can come out garbled, and on Windows the operation can fail outright. The demo also writes its own files with a separate, simpler temp-then-rename routine that leaves a fixed-name temporary file behind on failure. Installation should work with any folder name, show paths correctly, and write files as reliably as the rest of the application does.

Everything in the installation code that needs a path as text calls fs::path::string(). That covers the "already exists" message, the folder-creation and database-replacement errors, the progress lines for the INI file and the TCE tables, and the data root that localIniText puts into the [ZEPH] section. On Windows, string() converts to the narrow code page rather than UTF-8. It can throw on characters it cannot represent, and it gives bytes that do not match the UTF-8 the rest of the program uses for messages. The ".novo" sibling path for the database being built is made by concatenating string() with a suffix and converting back, so a non-ASCII folder can already go wrong at that point.

The project already has pathToUtf8 in common/utf8_path.h. The INI code and the PDF report writer use it for display, so I use it for every message and for the data root. localIniText starts from the text produced this way. Whatever encoding it applies afterwards for the file (cp1252.h is included) still needs a look, to confirm it expects UTF-8 input and turns "á" into the right single byte instead of passing through code-page bytes. For the database path I avoid text entirely: I copy the path and append ".novo" with operator+=. That keeps the native representation intact.

writeFileAtomically is a private routine. It opens "file.tmp" with ofstream, checks the stream after the write, and renames the temp file over the target. If the write fails it throws and leaves the temp file on disk. It always uses the same temp name and it builds that name through string() as well. The INI writer and the report PDF writer are moving to a shared atomic-file facility in common/atomic_file.h, so this routine should use it too rather than keep its own variant. From the way the INI code uses it, replaceFileContents looks like it returns an error code that is truthy on failure. I keep writeFileAtomically as a thin wrapper that turns that result into a UserError and includes ec.message(), as the old rename failure did. I also drop the fstream include.

The explicit fs::rename of the building database onto the final path stays as it is. The database is produced by createTrialDatabase under its own name and is not a byte buffer, so the shared helper does not fit there. Only its error message changes. The sibling PE images go through writeFileAtomically, so they pick up the new behaviour without any change at their call site.

There are a few edge cases. A data root that ends without a separator still gets '/' appended, and that check now runs on the UTF-8 text, which has the same last byte for an ASCII slash. A failed write should no longer leave a stray temporary file, assuming the shared helper cleans up, which its use in the INI code suggests. The message wording stays the same apart from how the path is encoded, except that a failed write now names the target file rather than the temporary file and adds ec.message().

A test should create an installation in a directory whose name contains accented characters. It should check that all files exist, that no temporary files remain beside them, and that the INI file's data-root line has the correct encoded folder name. A second test should make a target unwritable and check that the thrown UserError names the path in readable UTF-8. The trial database's own progress message needs the same pathToUtf8 treatment.